The table of default keys lines its trailing action-name comments up in one column, except for the MenuConfirm row, whose two keys push its comment further right. The table reads ragged, and it is harder to scan which key belongs to which action. I want every comment in the table aligned in a single column, with the keys, their order and their meaning left exactly as they are.

The `defaultKeys` table holds two key codes per action, in action order. Each row ends with a comment naming its action. Most rows hold one key and a 0, so their comments sit together. The MenuConfirm row holds two real keys, `DIK_RETURN` and `DIK_SPACE`, which makes it wider, so its comment starts further right than the rest. This is only a formatting flaw and changes no behaviour, but the comments are the only thing tying each row to its action. A staggered column makes a wrong pairing easier to miss when the table is edited.

I could shrink the wide row instead, for example by moving its comment onto its own line. That would break the table's pattern of one row per action with the name at the end. I will leave the MenuConfirm row alone and move every other comment out to its column. Aligning to the widest row is probably also what an automatic formatter would produce, so the table should not drift back later.

The one thing to get right is touching only whitespace. Every key code, every 0, the `AnyKeyCode` entry and the row order must stay as they are. The order is what maps rows to actions, and the doubled arrow keys for player 1 and the menus depend on it. Nothing else needs to change with this. No new test is called for: the file should build as before, and the existing key-handling tests should pass unchanged.